The startup benchmark compares Mirvot's creation call only against the moment the runner first polls the baseline window as visible. That sighting lands partway through the baseline's ShowWindow, which then still maps and activates the window, so the comparison may flatter or distort the ratio. I want the report to also give the point when the baseline could have moved on, with a matching ratio for context.

Right now the baseline program registers its class, creates a 1280 x 800 window, calls ShowWindow and pumps messages. The runner only records when its polling first sees the window visible, plus the gap since the last missed poll. That is the only baseline figure, and the 1.15 target compares against it. The window becomes visible inside ShowWindow, though, and the call does more work before it returns, so "visible" is not when the baseline program could do its next thing. I'll have the baseline call GetSystemTimePreciseAsFileTime right after ShowWindow returns and store the 64-bit FILETIME ticks in a window property through SetPropW, with the HANDLE holding the value. That lets the runner read it with GetPropW without any pipe or file. This works only because ULONG_PTR is 64 bits on a 64-bit build, so I should probably confirm that the bench is always built as 64-bit. Otherwise the value is truncated.

On the runner side, after the window is sighted, it polls the property with a 1 ms sleep. It stops when a value turns up, the program exits, or kStartTimeoutMs runs out. It then closes the program and treats a missing value as a failed run, and the failure message should reflect that. The report gains a spread row for "ShowWindow returned" and a context ratio. The 1.15 verdict stays tied to the visible figure. A test should check that showReturnedMs is at least visibleMs minus the poll gap, and that a baseline which never sets the property fails cleanly.